When saving a colour set fails because the data folder is unavailable (for example, Data has been replaced by a link), the message wrongly blames the name the user typed. It should say the data folder is the cause, so users stop retrying with other names.

Right now ColorSetStore::save folds two checks into one condition: an invalid name from isValidColorSetName and an empty m_dataFolder. Both return the same failure text, "（使えない名前です）". So when the data folder can't be used, the user reads that their name is bad, which is wrong and misleading. The fix is to split the condition. The name check keeps its message. The empty-folder case gets its own message, "（データフォルダがありません）". It stays ahead of the isRealFolder check on folder(), which keeps its own Colorset message. Both texts keep the same "セット「name」を保存できませんでした" prefix, so callers that show the text need no change.

A test should replace Data with a link to a temporary folder and run SaveCSD with an ordinary name like "mine". It should check that the dialog shows exactly the data-folder message and that nothing is written into the link target. Whether a linked Data really leaves m_dataFolder empty depends on how the folder is opened elsewhere, probably through FolderHandles, so that path still needs a look.